Two tests in the codegen test class each carry their own copy of the same setup. That setup arms a zero-interval timer which watches for the subclassing dialog, rejects it if it appears, and records that it was shown. The duplication invites drift between the copies, and it hides the intent behind inline boilerplate. I'd like the shared behaviour expressed once and documented in one place, with both tests behaving exactly as they do today.

At present, the test that selects "/dialog.ui" and then calls openUiSubClass or the alternative path connects a lambda to a local QTimer's timeout, and so does the later test that closes the project. The lambda checks QApplication::activeModalWidget() for a SubClassingDialog, sets the local dialogShown flag and calls reject(), and then the timer is started with 0. The two lambdas are identical and capture by reference ([&]). I'll move this into a small helper on the test class that takes the timer and a pointer to the flag. The timer stays a local in each test rather than becoming a member, because its lifetime scopes the refusal: once the test returns, the QTimer is destroyed and the connection goes with it. I'll put that scoping in the helper's comment.

Inside the helper, the lambda must capture the bool pointer by value, not [&]. Capturing by reference would bind to the helper's own parameter, and that dangles once the helper returns. The connection keeps `this` as context, just as the existing code does. Callers still own both the timer and the flag, so the existing assertions on dialogShown keep working unchanged. The inline comment on the first test moves up to the helper. No new test is needed: the two existing tests cover it, and they should keep asserting the same dialogShown outcomes for the inherit and non-inherit cases.